Two things a player meets on the game screen have no coverage on the real UI path. First, aborting from the pause menu while game dialogs are open, such as the units manager with research on top of it, must leave no dialog of the dead game over the scenario menu. Second, in hot seat, once a human country ends its turn, its last move must no longer be undoable. Any occupancy finding raised at that point must come up as its own "DBG WARNING" box and appear once in the log. Both need pinning, so a regression cannot leave stale dialogs, a live undo, or findings that go unseen.

The road tests in this file already drive a person's path from the title screen through the scenario and settings menus onto the game screen, with a screenshot per step. One existing test checks that Esc on the settings menu drops the loaded game. Nothing yet checks what survives the end of a game or a turn. I'll extend the file's opening comment to say that nothing of an ended game or turn lives on. The two new tests go in their own anonymous namespace after the existing ones.

For the abort case I start the small scenario with country 1. I press U for the units manager, then click the research entry, and assert the dialog stack holds two entries. Clicking the pause button should close only the top dialog, so I assert one entry remains. That open dialog lies over the pause menu's buttons, so a click on Abort would land on the dialog. I therefore deliver the Abort event straight to the pause menu: inside a cMenuDispatch scope I check that gCurrentMenu is a cPauseMenu and call its OnEvent with EVENT_BUTTON_CLICKED and cPauseMenu::kAbort. After two frames, gGra must be null, the current menu must be the cScenarioMenu, DialogStack() must be empty and gCurrentDialog must be null. That needs the pause menu header included.

The turn-end case needs to see the warning boxes. Elsewhere, message boxes now go through PlatformMessageBox, with SetPlatformMessageBoxHandler to replace the window system; passing null restores it. That is exactly what a UI test needs, because a real SDL box would block the run. I'll include the window header and record each box as "caption|text" in a vector with a plain function that returns true. I considered a recording front end like the AI tests use, but the harness runs the real game. Catching the platform call is the layer where a second box or a lost box would actually show.

Setting this up has some fiddly parts. I pick the first land unit of country 1 that has action points and sits on a clickable hex. I select it, then click the first hex that carries kMarkTargetBits, holds no unit and is clickable. I assert such a move happened, wait for kStateHumanPlays, and check that selection.undoUnit is that unit. To provoke exactly one finding, I point an empty sea hex's unit at the moved land unit. That is probably what the occupancy check flags as "DBGINF: sea hex (x, y) is occupied by unit".

After Q ends the turn, a confirmation dialog 701 may or may not come up. I click 705 only if it is the current dialog, then run two frames. Restoring the handler and clearing sea->unit must happen right after, before any assertion can return early, so neither leaks into later tests.

The test then pins the following. The current country is Nordmark's successor, country 2. The undo unit is cleared. The recorded boxes are exactly one, reading "DBG WARNING|" plus the finding. The captured log contains the finding exactly once, so it is logged and boxed without duplicates. The exact-vector comparison is deliberate: it fails if findings are joined into one box, and it fails if any other warning pops up.